When the serial port cannot be opened, the messages often don't help. A permission refusal on Linux always points at the dialout group, even when the device belongs to another group or user. Opening the terminal the program runs in gets no clear explanation. The error should name the actual owner and group to ask, and should say plainly when the name given is the program's own terminal.

Right now PortOpenErrorText takes a PortOpenFailure with four values: NotFound, PermissionDenied, Busy and Other. For PermissionDenied on Linux it hard-codes the advice to join dialout with usermod, and elsewhere it says only "permission denied." That advice is wrong whenever the device node belongs to some other group, and it never names whom to ask. I'll add an OwnTerminal failure for the case where the user names the terminal the program runs in, which isn't a hand-controller port at all.

I'll also give PortOpenErrorText a DeviceOwner parameter that defaults to empty, so existing callers keep compiling. Its type comes from port_device.h, which this header will now include. With an empty group, no advice is added. With dialout, or with no known user, only the join hint appears. Otherwise the message names the owner and the group and offers both ways in. Callers still need to be checked to make sure they fill in the owner.

Tests should pin down the exact text for the dialout case, for a non-dialout group with a user, and for OwnTerminal.